The cursor animation dialog still holds its document as a bare pointer and unlocks it by hand with plat::memUnlock on every early exit. This is error-prone and out of step with the rest of the code. The dialog should hold the document through the scoped lock that the rest of the code uses. Once it does, the pointer-returning variant of lockCursorDocument, which nothing else needs, can go.

Today lockCursorDocument has two overloads. One fills a CursorDocumentLock and returns a bool. The other returns a raw CursorAnimationDocument pointer and leaves the unlock to the caller. Its only stated user is the animation dialog, whose start() locks through it. Each failure path then has to remember to call plat::memUnlock, null doc_ and set ended. The backup block is handled the same way, with paired memAlloc, memLock and memFree calls. That bookkeeping is where leaks and double unlocks come from.

My plan is to make the dialog's doc_ a CursorDocumentLock and its backup_ a plat::Block. start() then calls the bool overload and simply calls doc_.unlock() before end(0) when the backup allocation fails. finish() probably needs the same review. Once no caller uses the pointer overload, I delete it and its declaration, along with the comment about the dialog keeping the document locked from start to end. The refusals stay the same: a missing block, a block too small, or a format code other than the ANI code. Tests should pin down two things. start() ends with 0 and leaves the block unlocked for a non-ANI block. It also ends with 0 when there is no editor callback.